The map editor cuts brush squares and checks overview regions against a size that callers must pass in, and that size defaults to the classic world. Maps of a wider world, or maps stored inside a container, come out clipped or rejected. Painting and drawing should follow the world that the map file itself gives.

Today Brush::cellsAround takes a MapSize and uses size.holds to cut the square. MapOverview and Stroke each store a MapSize handed to their constructors, defaulting to {}. If a caller forgets to pass the right size for a map, its brush is cut to the wrong edges and its overview rejects regions that do exist. One example is the 7168 x 4096 world, and the same goes for a container's map bytes. I want the world to come from the map itself, through MapWorld(path), which is said to give the world for plain files and containers alike. A duplicated size type passed along by every caller is what I want to drop.

In this header, cellsAround takes a WorldSize with kClassicWorld as the default. The header includes CellPos.h, which now holds CellPos, and WorldSize.h instead of MapSize.h. The same include swap has to happen elsewhere. Stroke drops its size parameter and lazily caches the world on the first paint, because its cell key multiplies by the height. MapOverview drops its constructor and works out the world inside draw. WholeMap also takes a WorldSize. A test should draw a wide container and its plain map and get the same pixels right to the last column. One column too many should be a RangeError, and a paint inside the container should redraw as a fresh drawing would.